Drawing an exponential graph (a ^ x) costs far more than it needs to. Today the plot works out y at every one of its samples, even across the long stretches where the curve runs nearly level or lies entirely off the plane, and so lights no new pixel. I want exponential plots to avoid that work. The drawing must come out exactly the same: the same pixels lit and the same count of samples reported as when every sample is computed one at a time. This should hold for tiny and huge bases, bases near 1, and very small planes.

Right now plotPixels treats every family alike. It walks x from -s in steps of s / 10000, evaluates y at each x and lets PlaneScale::pixel decide whether that sample lights a pixel. For a ^ x most of those evaluations change nothing. Once the curve has climbed above the plane it never returns, and where it is nearly flat thousands of samples land in the same row. Because a ^ x with a > 0 is monotone and never negative, I can compute y only at the ends of a block of samples. If both ends fall in the same clipped row, every sample between them falls in that row as well.

So I am adding a detail::plotMonotone path for the Exponential family when 0 < a <= DBL_MAX. The x values are still summed exactly as sample() sums them, so the columns do not drift. The end values are widened by a relative margin of 1e-9, which covers the few ulps of error in pow, and a lower end below DBL_MIN is flushed to 0. They are then compared through a new PlaneScale::rowBand, which folds the clipping into a single value: -1 above the plane, height at or below it and for NaN, and the row otherwise. Comparing bands is simpler than asking pixel() about both ends, because it treats "off the plane on the same side" as agreement. When a rising curve reaches band -1, it only needs to count the samples that remain. When the bands disagree, I fall back to computing y for each sample in the block.

The test has to pin down exact equality with the one-by-one path. It checks that plotPixels returns the same count as sample() and lights exactly the same pixel set. The cases cover rising and falling curves, huge ranges, a base just above 1 both on and above the plane, a = 1, a denser plane, the extremes 1e-300 and 1e300, and a plane one row high. It also asserts whether anything lands on the plane at all, so the on-plane cases cannot pass by being empty on both sides for the wrong reason.